The station messaging in the KIV window hides and loses too much. A text from a station whose presence never arrived, or from one that has chosen "Desconectado", never shows, so a colleague asking "alguém na portaria?" goes unanswered. A flood of such stations sent in bursts bigger than the system's default socket buffer makes the system throw datagrams away, and when lines are dropped the reader is never told. Separately, pressing OK in the options window with nothing changed rewrites a stored station refresh time that the dialog cannot display. All of this should work properly, and tests in the assembled program should pin it down.

Today the assembled-program flood test asserts that nothing from the stations that never announced themselves reaches the pane: no "anônimo" and no address under 127.0.2. That is the behaviour I want to change. A text from a station that is not announced, or that has said it is disconnected, should show at once, labelled by its address, for example " <127.0.0.4> alguém na portaria?". A flood of these still must not hide Ana, who is known. So in the flood test I replace the two "nothing shown" checks with a check that the pane says "Excesso de mensagens: algumas mensagens deste canal foram descartadas." exactly once. Ana's ten texts and the single "Principal" channel stay as they are.

In the model-level tests, the unannounced texts share a ceiling, MaximoMensagensSemAnuncio, and they are the first to go when the channel is full. Dropped lines are counted on the station reception, through RecepcaoMensagens()->TotalDescartados(), and no longer on the link's quota. The link tests also stop registering routes for 0xA0 and 0x94. Reading station traffic now belongs to messaging, so the end-to-end coverage moves here. I include LigacaoMensagens.h and FormComunicacao.h for that, and the burst test reaches the socket through ComunicacaoMensagens()->UDPSocket.

For the disconnected case, Bia announces herself with status 0, then status 3, and then she keeps sending status 3. The pane must say "Bia saiu da Rede!" only once, however often she repeats it. Her text after that, "volto às 14h", must still show under " <127.0.0.3>". I wait on the pane for each step instead of sleeping.

The burst test needs a real measure of what a default-size socket holds. The helper in EstacoesNoLoopback.h works out how many of these datagrams fit in the buffer. I assert the result is above 0 and below 4096 so a bad measurement fails loudly. Each burst is then one and a half times that size. The thousand senders are spread over 127.0.10.x through 127.0.13.x, and each burst ends with one of Ana's texts. What I want pinned is this: each of Ana's texts shows before the next burst starts; the very first flood line, "propaganda 00000" from 127.0.10.1, shows, because the oldest are not what gets lost when everything is read; and DescartadosNoSistema on the messaging socket is 0. When anything has to be dropped, the program does it by its own rule, and the kernel drops nothing.

The options problem is separate. The spin box for the refresh time starts at 30 s, and a stored value below that can't be shown. The program runs on a 5000 ms default when the file says 500, and the test checks that through the presence timer's interval. The unit test in the options file covers 5000, 40000 and 120000, plus a 40-character nickname, and confirms that changing the page to 31 still stores 31000. Here I check it end to end: set "KIV\TempoAtualizacao" to dword:500, start the program, wait for the timer to be active at 5000, click OK, and check that the window closed and the interval is still 5000. After shutdown the ini file must still read 500.

That last test uses fixture helpers: TimerPresencaEstacoes, MostraOpcoes, Ajusta, Encerra and ArquivoIni. I still need to check that each of them exists or add it. The test also needs FrmOpcoes.h for btnOK and QTimer.